When the dictionary screen's pop-up menu opens from the Menu key or a right-click in the grid, no item is highlighted. Enter then does nothing useful, and the arrow keys start from nowhere. The list screens already open their pop-up with the first usable item lit. The dictionary grid should behave the same, so keyboard users can choose an entry at once.

Right now DictionaryScreen's customContextMenuRequested handler calls m_menu->popup on the grid viewport's global position and nothing more, so the menu appears with no active action. ListScreen::openPopup already handles this. After popping up, it walks the actions, skips separators and hidden or disabled ones, and calls setActiveAction on the first that remains. It also returns early when the menu has no actions. The same bare popup call probably also appears in frmFindShop, TradeEntryScreen and ChartPanel. Rather than copy that loop into each of them, I'll move it into a shared helper in ui/popupmenu.h. ListScreen::openPopup will delegate to it, and the dictionary grid will call it in place of popup.

The test should send a keyboard QContextMenuEvent to the grid's viewport, which is what the window turns the Menu key into. It then checks that the menu named PopupMenu1 becomes visible with its first action active, and closes it.